Evaluating the stiff-clay-with-free-water p-y curve under static loading recomputes where that curve peaks for every node and every evaluation, even when As repeats. This repeated work slows lateral solutions. The peak should be found once per As value and reused.

Today StiffClayWater is built fresh inside PYSTIFW on each call. When LOADTYP is 1, it sets yfall_ from static_peak(As_) * As_ * y50_, so static_peak runs on every evaluation. Its body probably does a search or solve, which makes it costly. Within one lateral solution the same As comes back again and again, across evaluations and often across nodes in the same layer. The object cannot hold the result itself because it only lives for a single call. The result has to live in PyWork, which persists, the same way SandMemo already keeps sand breakpoints there.

So I add a ValueMemo member, peaks, to PyWork next to sand. PYSTIFW passes w.peaks to the constructor, which becomes explicit and stores a reference. yfall_ then comes from peaks_.get(As_, static_peak). The cyclic branch, C045 * yp_, does not change. Beyond that I still need to check two things: whether ValueMemo compares As exactly or within a tolerance, and whether PyWork is per thread, so that parallel rows do not share it. A test should show that yfall_ and the resulting curves match the old values exactly for static loading, including when As changes between nodes.